Pitch names come out wrong in several cases. In keys past seven sharps or flats, such as G sharp major, a letter the signature alters twice is counted only once, so F reads as F sharp instead of F double sharp, and setting a pitch from a name stores the wrong alteration. Notes in a key of another kind get a nonsense letter and octave, though the host reads such a key as C major. When the staff settings cannot be read, written pitch is quietly treated as sounding pitch. Naming a note should also leave the caller's key untouched.

Today every place that relates a note's raise/lower to its key asks the key only yes-or-no questions. AlterationAgainst adds one for HasFlatOnStep and subtracts one for HasSharpOnStep. AlterationIn does the reverse, and AccidentalsIn keeps its own count of the orders of sharps and flats through CountInOrder. A booleans-only view cannot express that a key with eight sharps puts two sharps on F. The key class now offers CalcAlterationOnStep, which counts round the order past seven and returns a signed count, so I replace all three forms with it. AccidentalsIn then becomes plain arithmetic on a copied key whose offset carries the transposition, instead of rebuilding sharps and flats by hand.

The second cause is keys of another kind. CalcTonicLetter returns -1 for them. CalcLetter, CalcPitchText and GetPitchName feed that tonic straight into FloorMod, so the letter is shifted by one step, and CalcOctave and SetPitchFromString use it as well. AccidentalsIn gives up and returns 0 for such a key. The host reads these keys as C major, with no signature and displacement 0 at C4, so I copy the key and set its code to 0 when it is not standard. A small helper does the copy and another returns the tonic of that naming key, and every tonic lookup but AlterationIn's goes through them. AlterationIn keeps its early return of 0 for a nonstandard key, which matches what the header says CalcAlteration does. CalcAccidentals now counts such a key as C major, and its header comment has to say so.

GetPitchName and SetPitchFromName currently write the transposition's key alteration into the caller's key, use it, and restore the saved offset afterwards. That mutates an object the caller may share. Now that a copy is made anyway for the naming key, I set the offset on the copy and leave the caller's key alone. AccidentalsIn and CalcOctave still get the original key, and DisplacementOf the naming tonic of it, because they build their own copy or only need its tonic.

WrittenTransposition folds two answers into one bool: "not transposed" and "could not find out". When LoadForEntry fails it returns false, and callers go on as if the note were at sounding pitch, which silently gives a wrong written name. I split the answers. An out-parameter says whether the staff transposes, and the return value is false only when written pitch was asked for and the staff spec cannot be loaded. GetPitchName then returns with nothing appended, and SetPitchFromName returns false with the note unchanged. The block engine gets the matching rule, refusing the run when the spec cannot be loaded. Both header comments have to describe the new empty and false results.

Edge cases. A letter outside 0 to 6 still gets 0 from the key. Percussion staves still name in C major through the cMajor key. CalcWrittenLetter already checks the spec itself, so there it only needs the naming-key copy. In CalcOctave the correction for a tonic below C now uses the naming tonic, which is never -1, so octaves in nonstandard keys come out as they would in C major.

Tests should cover a few cases. In a key of eight sharps, F with no raise/lower should name as F## and parse back to the same raise/lower. In a fourteen-sharp key, every letter should be doubly sharpened. A nonstandard key should give the same names and octaves as C major, both ways. Asking for written pitch with no readable staff spec should give an empty name and a false set. The caller's key offset should be the same after GetPitchName on a transposing staff. The key test already checks CalcAlterationOnStep up to 0x000E.